A page's dialogs and requests need tightening. A request for notifications, location, camera, microphone, screen or pointer gets no answer, so the page waits on it indefinitely. A page can also ask for file-system access or to register a protocol handler. The file picker should open in the user's downloads folder, not the documents folder holding the browser's own files. A link to a mail client or another program should ask before launching anything. Dialog headings should name the site the way the address bar does, not by a decoded host name.

Today `PageDialog` takes the page's origin and builds its own title from it: "This page says" when the origin is empty, otherwise "<origin> says". Its confirm button always reads "OK". `runDialog` builds the origin text from `QUrl::host()` plus any port above zero. That call decodes the host, so the heading can differ from what the address bar shows for the same site. The page does not override `chooseFiles`, so the engine's default picker opens wherever it likes. Nothing is connected to `featurePermissionRequested`, `fileSystemAccessRequested` or `registerProtocolHandlerRequested`, so those requests probably stay pending with no answer.

For naming, I'll use `SiteName::origin`, the same naming the address bar uses, in both the alert/confirm/prompt headings and the new launch question. This is also why the heading should move out of `PageDialog`. The dialog takes a finished heading string and an `okLabel` that defaults to "OK", which spares the existing call a new argument. The "says" wording stays in `runDialog`, where the origin is known. The launch question can then reuse the same overlay with its own heading and an "Open" button.

For permissions, I'll answer every feature request at once with `PermissionDeniedByUser`. File-system access and protocol-handler requests get `reject()`. No part of the browser grants any of these, so a prompt would only ask a question whose answer is always no, and answering immediately lets the page carry on.

For the file picker, I'll override `chooseFiles` with a `QFileDialog` parented to the view's window. It returns nothing when there is no view, when the page isn't shown in a host, or when it is closing. The start folder comes from a static `fileChooserFolder()`. It uses `XDG_DOWNLOAD_DIR` when that names an existing directory, cleaned, and otherwise `QStandardPaths::DownloadLocation`. The accepted types can be MIME types or endings. Only the endings map onto name filters, so MIME-only lists leave the dialog unfiltered rather than guessing. Multiple selection follows `FileSelectOpenMultiple`, and `oldFiles` goes unused.

The external launch must not block. The engine isn't waiting on it, so `askToOpenExternally` places a `PageDialog` and answers through `onFinished` instead of running a nested loop. Only one question may be open: a newer request first finishes the older one with false. The callback holds a `QPointer` to the page and checks `closing_` before calling `QDesktopServices::openUrl`. The question also deletes itself later either way. The scheme is lowercased in the heading, and the message falls back to "This page" when the site has no name. The controller decides when to ask: `isShownInTheView`, `byUser`, and `externalLaunchUsed_` limit it to one ask per press. It also now treats double-click as a press and drops the gesture on a new document. I'll add a static `isDialog` so the controller can recognise these overlays, probably to keep their clicks from counting as page input; that still needs a look on the controller side.

Tests should check several things:
- A feature request is denied immediately.
- The dialog heading uses `SiteName::origin`, including ports and look-alike hosts.
- `fileChooserFolder` honours a valid `XDG_DOWNLOAD_DIR` and falls back when the variable is empty or names no directory.
- Endings become filters while MIME types are ignored.
- A second launch question replaces the first without opening its URL.
- Cancel opens nothing.
- The question carries the object name `pageLaunchQuestion` and an "Open" button.